The step machine reports each operation's end through a single replaceable callback, so only one party can listen. Ending it with a plain function call also ties it to the calling thread. Now that the serial port is moving onto a thread of its own, the end of each operation should be reported the way Qt objects report events. Any number of listeners should be able to connect and be notified on the right thread.

Today StepMachine is a plain class. It has a public std::function member, onFinished, which it calls once per operation with the Operation and its Outcome, after any message has been shown. Every user assigns to that member: the test harness collects outcomes, the command-line main defers to the message loop with a zero-length singleShot, and the throughput bench sets a flag. The port is moving onto its own thread, behind a thread object that does the pacing. With that, I want the end of an operation to be a Qt signal. Listeners can then connect with QObject::connect, there can be more than one, and a queued connection stays possible later. A second std::function, or a list of them, would just rebuild signals by hand.

So StepMachine derives from QObject, gains Q_OBJECT, and declares finished(Operation, Outcome). The old member goes, so every place that assigned onFinished has to switch to connect. The harness, the CLI main and the bench all need that. Because it is now a QObject, the class must go through moc, and the build probably needs a look for that. Operation and Outcome are used in direct connections only, so registering them as metatypes can wait until a queued connection is wanted. A test should pin down that finished fires exactly once per operation, after the operator's message, carrying the right outcome.